Parsing the attachment and definition blocks (check, validate, gate, policy, files and webhook) is more expensive than it needs to be. Every name, key, value, list item, path and rule seems to become its own separately owned string, and every node its own allocation. Large documents therefore cost many small allocations and scatter the tree across memory. The parse tree for these blocks should live in the document's own memory like the rest of it, reusing the source text where it can. The parsed values must stay exactly as they are today.

Right now these parsers build their values with Text(...) straight from string_views into the current line. Text probably owns a copy, so every value costs one allocation. The metadata lists (targets, requires, blocks, depends_on) go through split_list_texts(value, ','), which probably allocates once for each item. Policy rules get their gates from extract_gates on a bare string_view. File paths are emplaced from views. Each finished definition is wrapped with Node(std::move(...)), which probably allocates it on its own as well. For one check block with a handful of keys, that already adds up to quite a few small allocations.

The other parser files are moving to a model where the ParseCtx owns an arena. There, node payloads are built with Node(arena, ...) or MaybeNode(std::in_place, ctx.arena, ...), and sequences grow through push_back or emplace_back with the arena passed in. Strings are made through ctx.text(...). The code-block parser shows the idea: if the content is a contiguous run that the document owns (ctx.owns), it becomes a Text::slice. Otherwise it is copied into the arena once. The prompt join copies its lines into the arena once whenever there is more than one. This file has to follow that model, or its nodes will not fit the new containers and constructors.

I want every string here to go through the context's text(...) rather than calling Text::slice directly. These views come from line(), line_code(), trim and rest_after_keyword. A line is not guaranteed to be a piece of the document's own buffer: lines ending in '\r\n' or with expanded tabs are the cases the code-block parser already treats as non-contiguous. Deciding per call site whether a view is safe to slice would be fragile. Letting the context decide keeps that decision in one place. For lists and gates I first turn the whole value into one Text. Then split_list_texts(ctx.arena, ..., ',') and extract_gates(arena, ...) can slice their items out of a string the document is known to hold. They no longer copy each piece.

apply_meta is a free function, so it needs the ParseCtx as well as the metadata. Both parse_check and parse_validate pass *this. Its behaviour must not move. It handles only the five keys, a later line with the same key still replaces the earlier one, and it returns false for anything else, so those lines fall through to check.body or to keep_node. In parse_files_def the choice between the '@'-trimmed form and the raw body line is made first, and only the result is handed to text(). The gate keyword line still keeps its comment in the name, because it is read from trim(raw) and not from line_code(). In parse_webhook the three keys are still looked up independently anywhere in the line.

All of this depends on changes elsewhere: the arena-taking Node constructor, arena-aware push_back and emplace_back on the node and text sequences, and the new signatures of split_list_texts and extract_gates. Any other callers of those two helpers need checking and updating as well. I also have to confirm that the arena and the owned source live at least as long as the tree. Sliced texts are only valid for as long as those do.

A test should parse documents that cover each block and compare the trees field by field with the current results. The cases to include are:
- a check block with repeated metadata keys, where the last one wins, and non-metadata keys landing in the body
- validate children with metadata prose lines filtered out
- policy rules with and without a colon
- file paths with and without '@'
- webhook keys in different orders or missing

One more case should use '\r\n' line endings and tabs, to show that values copied into the arena come out identical to values that were sliced.